The model-file loader accepts inputs that break or stall the program later on. A file with no line ends, a binary file, or a path like /dev/zero is read into memory as one endless line. Coordinates may be any finite double, so a sphere centred at 1e30 gets through and overflows single-precision arithmetic later. Cell counts of up to 10000 by 10000 and an unbounded DIVMULT can push a surface's panel and index counts past int. Such damaged files should be refused at load time with the usual error, while every ordinary model still loads.

Today rg_LoadModelFromFile reads the header and every record with std::getline, which keeps appending until it sees a newline or end of file. On /dev/zero that never happens, and on a large binary file it builds one huge string before any check runs. The numeric checks are loose as well. to_real only asks that strtod consume the whole token and give a finite value. pair allows each side of "AxB" up to 10000. DIVMULT only has to be positive. Each of these can carry a value through parsing that the geometry code later cannot handle.

For lines, I will read character by character from the stream buffer with sbumpc into a small helper, next_line. It stops at '\n' or end of file, and it gives up once the line already holds MAXLINE characters and one more non-newline character comes. So a line of exactly the limit is accepted and one character more is refused. A last line without a newline still counts because of the any flag, and an empty file returns false, which still becomes ERR_HEADER. I could call getline first and check the length afterwards, but by then the memory is already gone, and the point is to never read past the limit. This also mirrors the character-wise read_line that the free-format reader is getting, with the same 1000000 limit, so the two readers refuse the same files. The '\r' handling needs no change, since the record loop already turns '\r' into a space and split ignores it in the header.

Overflow is reported through a toolong out-parameter rather than by returning false alone. A long line in the loop would otherwise look like a normal end of file, and the loader would go on to resolve a truncated model. So after the loop I set ok to false when toolong is set, before the trailing-continuation check, and the normal failure path runs. A long header line makes next_line return false, which already gives ERR_HEADER. I also need to fix the helper's comment, which names the flag LONG instead of toolong.

For reals I cap the magnitude at MAXREAL, 1e15. That is far beyond any real model length, and still small enough that squares and products stay finite in float, since 1e30 is well under the float maximum. Values of moderate size, like a sphere centred at 1e10, still load. Those should be caught later by the patch-point check in the geometry code, which is what the new damaged-input cases expect. For cells I bound the product a·b at MAXCELLS, 1000000, instead of each side at 10000. Thin meshes such as 1000000x1 stay possible, and the total is what drives the counts. DIVMULT gets an upper bound of MAXDIVMULT, 10, placed in the shared header so rg_SetModelDivMult can use the same limit. I still need to check that function and make it enforce the bound. The long arithmetic in pair avoids overflow in the check itself.

The point of bounding both is that MAXCELLS times the square of the largest DIVMULT stays well inside int, even with a few indices per panel. I should confirm that against how panels and indices are actually counted.

Tests should cover a few boundaries. A line of exactly MAXLINE characters loads and one character more fails, and /dev/zero (or a link to it) fails promptly instead of hanging. A coordinate of 1e15 is accepted and anything larger is refused, and a sphere at 1e30 fails at load. A grid of 1000x1000 is accepted and 1001x1000 is refused. DIVMULT 10 is accepted and 11 is refused. A final record without a trailing newline still loads.